The lookup dialog component cannot be saved with a form or loaded back, because none of its design-time settings are declared for streaming. These settings are the data sources, the key field lists, the Active flag, the lookup shortcut and its two event handlers. Forms that use it lose this configuration on a round trip. It should stream like the other lookup components do.

TLookupDialog is registered as a host component through HOST_CLASS, but it does not declare any published properties. The streaming system therefore writes nothing for it, and on load nothing comes back. Its sibling TLookupFill is getting the same treatment, so I'm following that pattern. I'm adding a static DeclarePublished(TPublisher&) to the class header and implementing it in the properties section, using publisher.Of<TLookupDialog>(). DataSource and LookupDataSource go through Component with their setters, so references resolve by name. KeyFields and LookupKeyFields are string lists. Active is a Boolean with SetActive.

LookupShortCut has no field of its own. It delegates to FControlsList, and GetShortCut returns 0 when that is null. So I publish it as an Integer over GetShortCut and SetShortCut with ShortCutTypeInfo(), so it is written as a shortcut value rather than a bare number. I deliberately give Active and the shortcut no Default. Both are always written, which keeps loading independent of whatever the constructor happens to set. GetLookupFormClass takes an explicit event type name. I still need to check whether OnSyncLookupDataSource needs one too, or whether the plain notify type is right. I need the HostTypes and Publisher includes. A test should round-trip a dialog with linked data sources, non-empty key lists, Active set and a custom shortcut. It should also confirm that Active=false and shortcut 0 still appear in the output.